A table walk over a flaky link fails as soon as it has lost a handful of row requests in total, even when each of those rows came back fine after being asked again. On a walk of hundreds of rows, a few scattered losses end the whole walk. The limit on re-asking should apply to each row: only a row that stays lost after that many re-asks should fail the walk. Start-up diagnostics should also print any report lines that are not "Ok!", so failures like this are visible.

Today `resumesLeft_` is loaded with `kWalkResumes` (3) when a walk starts, either in `Get(true)` or in `Send` for `Exchange::FirstRead`. `Resumes` decrements it on every `NextRead` timeout and never refills it. So three lost requests anywhere in a walk use up the whole budget, and the fourth loss fails the walk, however many rows came in between. That contradicts the comment's own intent that one lost request must not end a long walk.

I want the budget to belong to the current row. The simplest hook is `Resumes` itself, since it already sees every status. Any status other than `statusTimeout` means an answer arrived, so I reset `resumesLeft_` to the limit there and return false. Timeouts keep the current checks for kind, `alive` and the remaining count. With that in place, the walk-start resets in `Get` and `Send` are redundant and I drop them. The constant moves into the class as `kRowResumes`, and the member starts at that value, so the very first walk also has the full budget.

There are some edge cases to check. A walk that failed leaves the count at zero, but the next walk's first successful reply refills it. A `FirstRead` timeout never resumes anyway. Writes and first reads also reset the count, which is harmless. I still need to confirm that every reply path in `Get`'s loop and in the async callback really goes through `Resumes`, otherwise a row could arrive without refilling the budget.

A test should cover two cases: a walk with more than three losses spread across different rows completes, and a single row lost four times in a row fails.